When the firmware file given to --file has a name that is not valid UTF-8, the headless loader cannot open it. A name in a legacy encoding, say with a Latin-1 accented byte, is reported as "no such file" even though it is right there on disk. The loader should open the file by the exact name the shell passed, in both the "--file NAME" and "--file=NAME" forms. The trace-file clash check and the printed or JSON report should keep working for such names. Ordinary UTF-8 names, and callers that have no raw arguments, should behave as they do today.

Today the file name only ever reaches the headless code as a QString from QCommandLineParser. Qt has already decoded the process arguments as text. `motivoFichero` builds a QFileInfo from that string, `comprobarFichero` turns it into an absolute path with QFileInfo, and `runVarios` does the same again in each unit's thread. Every one of these converts the text back to bytes on the way to the system. When the original bytes were not valid UTF-8, that round trip probably does not give the same bytes back, so the path names no file and the run fails at the "no such file" check before any port is touched.

The bytes are still there in main's argv. I'm adding `argumentosCrudos` to OpcionesHeadless and filling it from argv. The loader then has to recover the --file value from them. The parser stays the authority on which value was chosen, so I only trust the raw bytes when `QFile::decodeName` of them equals the parser's value. Otherwise I fall back to `QFile::encodeName` of the decoded text. That keeps tests and other callers with no raw arguments on today's path.

The scan of the raw list starts after the program name and stops at "--". It accepts both the separate and the joined "=" form, and lets a later --file override an earlier one, which I expect matches what the parser reports. The decode comparison guards against a mismatch, for instance a value that was really a different option's argument.

I could have kept QString throughout and tried to re-encode more cleverly, but the decoding is lossy by nature, so only the original bytes will do. From the point where the name is resolved, I carry it as std::string. `motivoFichero` moves to std::filesystem status checks and std::ifstream. Since there is no QFile to ask for an error string, an open failure is described with strerror(errno). `comprobarFichero` builds the absolute path with std::filesystem::absolute plus lexically_normal and hands those bytes to `elegir_fichero`. The report's `fichero` field and the error messages get the decoded text through a small helper, because the report is text. In `runVarios` I stop recomputing the path in each thread and reuse the one the single file check stored in its report, so every unit shows the same string. `mismoFichero` takes the file side as bytes, which lets the trace check stat the real name. On Windows it now builds a std::filesystem::path from a narrow string. That probably needs a look, since the narrow encoding there is not UTF-8 by default. The port locations from `ubicacion_puerto` are already std::string, so that call loses a conversion.

Edge cases to watch. With --status there is no file, so the name is empty and the trace check skips it as before. An empty --file still yields the "not found" message, because an empty name stays empty before the absolute step. If std::filesystem::absolute fails, ec is set and I just carry on. The path then comes back empty, and the empty-name branch will report the file as not found. `runVarios` takes the name as bytes too, and both callers pass the same resolved name.

The test should create a sample hex under a name with bytes 0xE9 0xFF and assert that Qt's decoded name does not exist. It should then run with the decoded text as the parsed argument and the raw bytes in `argumentosCrudos`, once per option form, and expect ExitOk and a completed load. Cleanup has to go through std::filesystem, because Qt cannot name the file.